When a clerk pastes text or commits text through an input method into a validated edit, carriage returns, line feeds, tabs and Unicode line separators can land in the single-line field. This happens even when those characters are listed as valid, in both forbid and validate modes. They should be dropped silently, so values stay single-line and clean.

The edit filters typed, pasted and composed text against its valid or forbidden character set, depending on the check type. A line break or tab only gets through if the set lets it, and a character set that happens to include "\r\n\t\u2028" is enough. In forbid mode with an empty forbid list, nothing is removed at all. Such characters make no sense in a one-line field, so I want them stripped before the set is consulted. They should be removed quietly rather than reported through the prompter, because a pasted address broken over lines is ordinary input and not an error.

The filter probably needs one shared step that both the paste path and the input-method commit path go through. The test should cover both check types, with valid chars that deliberately include the control characters and an empty forbid list. It should paste and commit "朝阳区\r\n总工会\t一\u2028部" and expect exactly "朝阳区总工会一部" each time.